ReportCanvas currently plays two roles. It is the drawing surface and page model, and it is also the print job, with title, copies, output, handlers, execute(), abort and the status label. That makes it hard for anything to draw on a canvas outside a job. We want the job concerns pulled away from the drawing surface, with the demo test page and its tests working as before.

Today SetUpDemoJob takes a ReportCanvas and sets the title, the before-print handler, the print handler and the new-page handler directly on it. Each handler receives the same ReportCanvas, which it uses both for drawing (reset, setMargins, resetSection, newPage) and for job settings (setStatusFormat). Now that PrintJob owns a canvas and drives it, SetUpDemoJob has to take a PrintJob. Its handlers receive the job and reach the drawing surface through canvas(). The canvas work (reset, margins, section reset, newPage, and the TextPage/ShapesPage helpers, which still take a ReportCanvas&) goes through demo.canvas(). The job-level setStatusFormat call stays on the job. The include switches to PrintJob.h, which probably brings in ReportCanvas.h for the helpers. I could keep a thin job facade on ReportCanvas instead, but the point is for the canvas to be able to record on its own.

The callers also change. The PDF test and the canvas test now hold a PrintJob, and any other caller of SetUpDemoJob probably needs a look. Tests should pin down that the demo job still completes as a two-page PDF on Letter (612 x 792), and that orientation and paper set through job.setup() still apply page by page.